When one part of a host transaction fails (a refused write, a failed prepare, rename, creation or usage change, or a joined transaction that fails), the module shows its box but keeps the repository transaction open and keeps its locks until the host ends the transaction. Other users stay blocked, and a failure the store reports at a read the module never saw goes unnoticed. A failed host transaction should be rolled back and give up everything it holds at once. Later steps should answer failure without a box until the host ends it or prepares the next.

Today a failed part of the host's transaction is only remembered. The transaction module keeps a global `g_joinedFailed`, set by a failing joined `VqsTransaction` or through `FailJoinedTransaction`, and the app keeps `m_bPrepareRefused` for a prepare that did not get through. `StepStands` turns a step's answer into failure while the flag is up. Nothing is given back until `EndPreparedTransaction` runs at the host's close or failure. Only then is the repository transaction aborted, the holds returned and the write bag unlocked. Only `Create`'s catch releases both prepared bags early. So between a failure and the host's end, the rows and locks of a transaction that can no longer stand stay taken. Other sessions wait on them for as long as the host keeps calling.

There are two smaller gaps as well. A step that returns FALSE from `ChangeIspecUsage` partway through `IspecTypeChange` returns FALSE without marking the transaction failed. The store can also fail the session at a read outside the host's steps, after refusing an earlier write. The module never asks about that, so the joined transactions carry on as if all is well.

I want a single place where the host's transaction fails, and I want it to act right away. `FailHostTransaction` sets `m_bHostTransactionFailed`, ends the host transaction with `false`, and unlocks the read bag. The write bag and the holds go inside `EndHostTransaction`. It has to be noexcept because the `VqsTransaction` destructor calls it, and that destructor never throws. A failure to give back is logged rather than raised; the session's end catches anything left over. `CheckHostTransactionFailed` adds the store's view through a new `PxLink::HasTransactionFailed`. `EndHostStep` replaces `StepStands`, and a failed step now also tears the transaction down. The app then owns the failure state, so the global flag and its three static accessors can go. Keeping the flag in the transaction module and adding cleanup there would split the lock handling across two places.

`EndHostTransaction` must now give back the holds and unlock the write bag even when the host owns its own repository transaction. It does this on both the normal and the throwing path. That lets me drop the separate unlock in `EndPreparedTransaction`. It also means a second call after a failure simply gives back again, so I still need to check that `GiveBack` and `UnlockAll` are harmless when nothing is held. `DropLink` should end the host transaction before `ReleasePreparedState`, so the bags still exist when they are unlocked.

The tricky part comes after the rollback. The link is no longer in a transaction, so a later `VqsTransaction` would begin a fresh outermost one and store writes the host believes belong to the failed transaction. While the app reports the failure and `IsTransactionPending()` still holds, the constructor must join failed instead. It must also start failed when the link reports that the store has failed the session. `PrepareForTransaction` checks the previous transaction, clears the flag, and treats a refused `PrepareAndBegin` as a failure of the new one. `Rename` and `Create` ask `CheckHostTransactionFailed` instead of the old prepare flag.

Tests should pin several things down. After a failed rename, create or usage change, the repository transaction is aborted, and the read and write locks and the holds are free before the host ends anything. Later steps return 0 with no further box. A nested `VqsTransaction` after the failure commits nothing. A store-side failure seen only at a read makes the next step fail. A refused prepare leaves nothing locked. The next prepare starts clean, and `EndPreparedTransaction` after a failure finishes as failed without throwing.